Reading an INI settings file mangles some files today. A line without "=" loses its first character and turns into an empty key, so "abc" is written back as "=bc". Several such lines, for example repeated comments, collapse into one. A file that an editor saved with a byte-order mark (UTF-8 or UTF-16) loses its first section header. Instead, such lines should stay exactly as they are and in their place, marked files should be decoded into Windows-1252, and reading the same file twice should add nothing. When a write fails, the error box should give the system's actual cause rather than a guess.

When `MergeText` meets a line with no "=", it calls `SetValue` with an empty key and `line.substr(1)` as the value. That drops the first character, so "abc" comes back as "=bc". Every such line in a section also lands on the same empty key, so later ones overwrite earlier ones. The current test "no = gives empty key" pins this down, and so does "trailing blank is no header", which expects "=Graph] ". Both encode the bug. The byte-order mark case is similar. The first line starts with 0xEF rather than "[", so it is not taken as a header, and the test expects "=\xBB\xBF[Graph]" under an empty section.

I want a line without "=" to be its own kind of entry in a section: kept verbatim, kept in order, and written back with no "=". Writing it as a key with an empty value would give "abc=", which changes the user's file. Storing the whole line as a key would still merge duplicate lines into one. So the section gets a per-entry plain flag, and `ToText` skips the "=" and value for plain entries. The hard part is that `Read` merges into what is already in memory, so reading the file a second time would append every plain line again. My plan is to count, per section and per text, how many times a line has been seen in this read. The n-th occurrence is added only if the section holds fewer than n plain lines with that text. Repeated comments then survive, and a re-read is a no-op.

For encodings, I check only the start of the file. EF BB BF means UTF-8 and goes through `QString::fromUtf8`. FF FE or FE FF means UTF-16, and I build the code units by hand in the right byte order. The result is converted with `CString::FromQString` to get Windows-1252, and the mark itself is dropped. If the UTF-16 data has an odd length, the trailing byte is dropped. A mark anywhere other than the very start stays as plain bytes. How `FromQString` handles characters that Windows-1252 lacks still needs a look. The file is written back without a mark, in Windows-1252. That also keeps the second read of the written text stable.

Other pieces have to change too. `KTIniSection` needs the plain flag and helpers to count and add plain lines. `KTIniFile` needs a way to create the section when a plain line is the first thing in it, and its header comments need updating. For the write-failure message, the temporary-file write probably moves from `QSaveFile` to a save helper that reports the system's error text. This lets "File too large" or "No space left on device" reach the "File Save Error" box instead of a guess about permissions.

On the test side, `ReadThrough` gets an optional repeat count so every case is also read twice into the same `KTIniFile` and must still produce the same text. I also correct the expectations that encoded the old behaviour. New cases should cover:
- a lone plain line;
- repeated comment lines mixed with keys;
- a section that holds only a plain line;
- a UTF-8 file whose first header survives;
- UTF-8 "ü" and "€" becoming 0xFC and 0x80;
- UTF-16 in both byte orders;
- a mark in the middle of a value staying as bytes.

In the failed-write test, I assert the full message text, "Unable to write file <path>.\r\n\r\nFile too large". The failure there is probably induced by a file-size limit, which would explain that cause.